The Qt file-dialog tests name their local file-dialog description `spec`. That reads as if it were a test specification or fixture, not the request handed to `ui::ShowFileDialog`, so the tests are harder to follow than they need to be. I want the open-dialog and save-dialog tests to name this value in a way that says plainly it is the request being shown. The tests must keep doing exactly what they do now: the same titles, folders, filters, options, typed names and expected results. Only the wording changes, so the tests read clearly alongside the dialog code.

Two tests each build a `ui::FileDialogSpec` in a local named `spec` and pass it to `ui::ShowFileDialog`. The first is OpenDialogShowsTitleFolderAndFilters. It sets a title, a temp folder, a two-entry filter string and the options "filemustexist", "pathmustexist" and "nochangedir". It calls the dialog twice: once to pick notes.txt, and once to check that a missing file keeps the chooser open and is refused. The second is SaveDialogAddsTheDefaultExtension. It loops over cases and rebuilds the description for each one, with `save` set, a "txt" default extension and the options taken from the case. In both tests the word "spec" sits next to gtest vocabulary, where it naturally means "test specification", and that blurs what the object is. It is the request the dialog acts on, and naming it that way makes each `ShowFileDialog(...)` call read as intended.

I only rename the local variable. I leave the type name `FileDialogSpec` alone, even though renaming the type would be the more thorough-looking fix. That would spread into the dialog API and every caller, which is far more than a readability fix in the tests needs. Keeping the type stable also keeps this change free of behaviour changes. Other call sites outside these tests may use a similar local name, and they probably deserve a look for consistency, but nothing here depends on them.

The edge cases are all about completeness. Every field assignment and every use has to move to the new name. In the open test that is four assignments and both `ShowFileDialog` calls, including the second call that expects `std::nullopt`. In the save test it is six assignments inside the loop and the call compared against `c.expected`. The `WhenOpen` lambdas capture by reference, but they read `c`, `chooser`, `filters` and the result flags, not the dialog description, so the rename does not affect what they capture. The name `request` must not clash with any other local in these scopes. The neighbouring locals are `filters`, `title`, `directory`, `refusal`, `native`, `stayedOpen`, `chosen` and `c`, so none of them collides.

No new test is needed, because the existing assertions are the check. They still have to pass unchanged. The chosen path must equal the folder's notes.txt. The filters must convert to "Text files (*.txt) (*.txt)" and "All files (*.*) (*)" in the open test, and to "Text file (.txt) (*)" in the save test. The missing-file refusal must mention "missing.txt", and the dialog must stay open until Escape. If all of that still holds, the rename is purely cosmetic, as it should be.